Opening the database file currently also pushes the stored PDF and chart preference texts into their models and records any malformed text among the database's start warnings. The preference models, in turn, save by reaching for the database singleton. The two layers depend on each other both ways. I want the database to open without knowing about preferences, and preferences to save without assuming a particular database. The existing behaviour must hold: stored texts reach their models, malformed text is reported and defaulted, and the file is left unchanged.

Right now `TDB::FormCreate` runs `LoadOptions` and then `HandOverPreferences`. That step returns early unless `TProgram::Loaded()`, checks `ModelList().Contains` for each model, and calls `Update` with `FOption->PDFSettings` or `ChartSettings`. On `EPreferenceText` it appends a warning to `FStartWarnings`, in the form "Chart settings: … The defaults are used.", and resets the model with an empty text. Going the other way, `SaveItem` in the preference code calls `TDB::Instance()`, writes the list text into a `TOption` column through a member pointer, and calls `OptionUpdate`, restoring the list on `EOptionNotSaved`. The result is a database service that includes the glucose preference header, and preferences that include the database header.

I'll take the hand-over out of `TDB` completely and put it in a separate binding step, taken after the database is open, that returns its warnings as a list. That step also gives each model a save callback (`FSave`). `SaveItem` then calls that callback rather than the singleton. If no callback is set, it only changes the in-memory value. Because any exception from the callback now restores the list, not just `EOptionNotSaved`, the `catch` becomes `catch (...)` before rethrowing. I could keep the hand-over inside `TDB` and just move the model lookups behind an interface, but the database would still own preference concerns, so I'm not doing that.

The start tests now call the binding on the open database. For valid texts it should return an empty list. For the malformed chart text it should return exactly one warning that starts with "Chart settings:" and contains "not closed". The chart should drop to its defaults while the PDF setting stays, and the file bytes should stay as they were. The shared test support also has to bind after `OpenDatabase`, and program loading in the test setup probably needs the explicit load order.